Snapshot items describe their kind with a second numbering that mirrors the stored-item kinds. The two lists have to be kept in step by hand, and the FUSE layer and the tests compare raw integers. Snapshot items should carry the same typed kind used everywhere else, so there is a single list of kinds.

Today the header declares its own int32_t SnapshotFileKind enum. SnapshotFileItem::kind is a plain int32_t. The view fills it with a static_cast of KindOfRecord, and a static_assert pins the seven values to StoredItemKind. The CLI filesystem switches on those constants in TypeOf and compares against them in TreeOf, Lookup, ReadFolder, ReadLink and Describe. That is two lists held together only by an assertion. I'll move StoredItemKind into its own small header so both this header and the catalogue header can include it. Then I'll drop SnapshotFileKind and make the field StoredItemKind. I won't keep the int and cast at each use, since a typed field lets the compiler catch mismatches.

The field's size should stay the same, but I still need to check the enum's underlying type against any code that treats this struct as a fixed layout. I'll update every kSnapshot* use. TypeOf and KindName can become arrays indexed by the enum, which is only correct while the order stays file, folder, link, fifo, socket, character device, block device. The existing tests should compare against StoredItemKind::kFolder and StoredItemKind::kLink.